Reading a PostgreSQL DATE of 'infinity' or '-infinity' through psqlODBC quietly comes back as today's date. A date before Christ also comes back as some ordinary-looking date. A TIMESTAMP before Christ, or '-infinity', turns into a wrong DateTime. Callers cannot tell these values from real ones and may store or compare them as genuine. No Date or DateTime value can stand for them, so reading such a field should fail with an error naming the column and the offending value. Ordinary dates and NULLs should read as before, and so should any date a driver cannot supply.

Today `onGetFieldValue` fetches a Date column with `SQLGetData` into an `SQL_DATE_STRUCT`, using the column's `cType`. It accepts the result when the month is 1 to 12, the year and day are positive, and the day fits the month. Then it builds the value with `Date::fromRaw`. The struct has no way to say "infinity". According to the driver behaviour I am working around, psqlODBC fills it with today's date, and that passes every check. Timestamps go into an `SQL_TIMESTAMP_STRUCT`. There the year is cast to unsigned and packed straight into the date word, so a negative year becomes a large, meaningless value.

For dates I will stop asking the driver for the struct. Instead I fetch the column as `SQL_C_CHAR` into the existing `text` buffer of `TextPiece` bytes and parse it myself. I could keep the struct and try to spot today's date, but a real row can hold today's date, so that guess would be wrong. The text does better. A driver that passes the server's text through says "infinity", "-infinity" or ends with " BC", and I can refuse those outright. A driver that cannot express the value gives text with no date in it, which reads as null rather than as a false date.

The parsing goes in a small helper in an anonymous namespace. It takes the text and the column name. For the two infinities and a trailing " BC" it throws a `DbException` with code 0, built with `Vorn::format`, naming the column and the value. For anything else it returns a date struct, all zero when no date can be read. The existing validity check then turns that zero struct into a null.

The parse has to be strict. It looks for the first dash from position 1, so a leading sign stays part of the year. After that it needs two digits, a dash, and two more digits. It reads the year, month and day with `std::from_chars`, and each must use its whole span. A year above `SHRT_MAX` is rejected so the narrowing cast cannot wrap. After the day there may be nothing, a space or a 'T'; anything else means no date. A negative year parses but then fails the `year > 0` check, so it becomes a null.

The indicator needs care before it is used as a length. I clamp it to between 0 and `TextPiece - 1`, so a negative indicator or a truncated read cannot run past the buffer. I also clear the value before parsing, so a throw never leaves a stale value behind. For timestamps I keep the struct. If its year is negative, meaning before Christ or "-infinity", I clear the value and throw a `DbException` carrying the column and the year, rather than packing it. I have not established what the driver gives for a positive infinite timestamp, so I leave that path alone. The new code needs includes for `Format.h`, `<algorithm>`, `<charconv>` and `<string_view>`. Other Date readers in the project probably deserve a look for the same struct issue.

Tests against the PostgreSQL cluster should cover the following. Reading 'infinity', '-infinity' and a BC date from a DATE column throws, and the message names the column. A BC or '-infinity' TIMESTAMP throws with the column and year. An ordinary date still reads exactly, a NULL date stays null, and SQLite dates, which come back as text anyway, still read.